Paths that pass the containment check can still have components Windows will not accept as names. Control characters, <, >, ", |, ? and * all get through, and only colons are refused. Such paths should be rejected up front so they never reach the file system and fail or behave strangely there.

CheckContainedPath walks the path one component at a time, splitting on the separators that IsSeparator recognises, either backslash or slash. For each component it requires three things: the component is not empty, it contains no ':', and it is not made only of dots and blanks. The colon test blocks drive and stream syntax, but it is the only character-level rule. Anything else Windows refuses in a file name is accepted, including bytes below 32 and the characters <, >, ", |, ? and *.

Instead of chaining more find calls, I'll loop over each byte of the component as an unsigned char. I reject any byte below 32 and any byte found by strchr in the set ":<>\"|?*". That set includes the colon, so the old test folds into it. One subtlety is that strchr matches the string's terminating NUL, so a 0 byte would count as "found". The c >= 32 test already rejects 0, so that case is covered. Bytes at 128 and above still pass, which keeps non-ASCII names working. Using strchr probably means <cstring> has to be included, and I still need to check that. Tests should pin the rejection of each listed character and of a control byte such as a tab, and show that ordinary and high-byte names still pass.